Three faults remain in how zeroconf discovery and announcement behave at their edges. First, when the daemon renames a standing registration because another computer with the same name appears, the log keeps using the old name and never says it changed. Second, if the system briefly cannot start a thread (too many threads, too little memory), the registration is never made. Third, after a stop, a thread still inside a daemon call can write to the log or to standard error once that call returns, while the quit may already be tearing the log down. All three should be fixed and covered by tests.

Today the registrar takes the registration's name once per attempt. It starts from the instance name and, after a successful registerInstance, replaces it with getAnnouncedName. That local name feeds the "done" line and the later "lost"/"failed" line. If the library answers the standing registration again under a new name, nothing updates it. I want the registrar to hold the listed name as state that can change while the registration stands. A rename then gets exactly one line of its own: "Zeroconf registration of XSV (studio) renamed by the zeroconf daemon: listed as XSV (studio) #2 now". Every later line uses the new name. A repeated answer under the same name stays silent, so the test answers twice with "#2" and then sends daemonGone. It checks that the line right after the rename is the "lost" line under "#2", and that the fake saw no faults.

Starting the registration thread can fail, and that failure is probably dropped today. The cleanest fix treats a refused start like any other failed attempt: log it and retry after the same pause schedule the registration already uses. So StandingAnnouncement becomes a juce::Timer, and the thread starter becomes a replaceable hook that defaults to DetachedThread::start and returns a juce::Result. Tests can then refuse the first start without exhausting real resources. The expected line is "Zeroconf registration of XSV (studio) cannot start its thread: Resource temporarily unavailable; trying again in 1000 ms". The edge case is a stop during that pause. It must cancel the timer, so no further start is attempted: the refusal counter stays at zero, no registration reaches the fake, and pumping past firstRetryDelayMs changes nothing. Without a stop, pumping until isAnnounced shows one live registration, and stopping withdraws it.

Discovery already promises that a detached thread logs nothing after the stop's line, but two paths still get through. One is the host-name lookup: a server whose "type" record is not valid UTF-8 goes through the external-text check, which probably warns on standard error. The other is a resolve that fails after the stop, whose failure path may write a line. The test holds each in turn: the lookup behind a gate inside resolveAddresses, and the resolve with the fake's hold. It stops discovery, then releases with resolveError set to daemonGone and waits until no requests are live. It then expects no new log lines, an empty captured standard error, and no reports. It calls ExternalTextLog::forgetSources first so a once-per-source warning cannot be hidden by an earlier test. It redirects std::cerr into a buffer and reads that buffer only after the thread has ended.

That test needs two small helpers, and I keep both in the test file. One captures std::cerr for the duration of a scope. The other is a gate built on a mutex and condition variable: it reports when it is being held and bounds every wait by FakeDnsSd::defaultWait, so a failing test ends instead of hanging.

Other call sites move with this work. resolveAddresses now takes a std::string and returns a std::vector of strings, so the discovery fixture's stub changes to match. In the discovery and registrar sources, failure to create the eventfd wake-up gets logged once, on the constructing thread, rather than later from the worker. The discovery's locks move to standard mutexes.

The daemon calls in the registrar, including the withdraw done by resetting the zeroconf object, go through one wrapper. That gives a single place to decide whether a returning thread may still speak.